Saving the traverse observations from CDlgPolygonale silently overwrites any existing file of the chosen name. If the write fails, the only sign is a message box, so a script driving it carries on as if the file had been written. An existing file should be replaced only after the user agrees. Declining, or a failed write, should leave nothing written and make the operation give up.

Right now ecrireFichierObs opens the path with modeCreate, which truncates any existing file without asking. It writes the text and relies on Close() to commit the file only when everything was written. On failure it shows a MessageBox with erreur.m_strMessage and returns false. Nothing outside the dialog learns of the failure, so a scripted run keeps going. The .PL export and pl_SaveMat are getting the same treatment: ask before replacing, and call zrGiveUp on refusal or failure. I want this dialog to behave the same way and use the shared remplacementAccepte helper from dialogueUtil.h, not its own MB_YESNO. That keeps the wording and the "Oui"/"Non" handling in one place, with "Sauvegarder" as the caption.

The question goes before the file is opened, so "Non" never truncates anything and the function returns false. I'm assuming remplacementAccepte lets a path that doesn't exist through without asking, and does its own give-up on "Non"; I still need to check both. On a write failure I keep the message box and add a zrGiveUp naming the path and the error text, which means including ed/userio.h. Tests should cover three cases. An existing file with "Non" keeps its content. A new path writes without a prompt. A failed write gives up.